When two schedules fall due at the same moment, they run one after the other. The display then says "Now / Running Event", but the name and monitor list still show whatever schedule was last "next". It should name the schedule that is actually running and list that schedule's monitors.

Today, when CScheduler::Tick finds a due row, it zeroes that row's item data and sets time1039 to "Now" and label1045 to "Running Event". It then emits Changed and starts the run. RunNow does the same. Neither one touches name1038 or monitorList_, so those keep whatever the last recompute put there. When Alpha and Beta are both due, Beta runs second while the display still shows the name and monitors of the earlier "next" schedule. I'll factor the running display into one helper that both Tick and RunNow call. It sets the two strings, sets name1038 to the running name, refills monitorList_ through ListScheduleMonitors, and then emits Changed once. Having one helper keeps the two paths from drifting apart again.

The test should tick both due schedules in turn. After the first tick, name1038 should be "Alpha". After the second it should be "Beta", with exactly one monitor entry, "B site". The existing check that no third run happens until a recompute should stay in place.